Several test files each carry their own copy of code that reads the bases of a single-record FASTA file and code that writes records out as FASTA text. The copies differ in small ways and drift apart. One shared version is wanted, so that every test reads and writes FASTA the same way.

In this test file, `lambda_bases` finds the first newline and copies every later byte that is not a newline. That assumes exactly one header line and no `\r`. `fasta` wraps each record at 60 letters. Another test file has its own `bases_of`, a getline loop that skips lines starting with '>', plus a `fasta` that wraps at 70. A third file has `record_bases`, which duplicates `bases_of`. I am moving one `bases_of` and one `fasta` into the shared testing header, with `fasta` taking a `width` argument that defaults to 70.

Here `lambda_bases` becomes a one-line call to `bases_of`. The local `fasta` keeps its 60-letter lines by passing 60, so files this test writes do not change shape. It has to call `testing::fasta` explicitly because its own name is `fasta`. The shared `bases_of` skips any line that begins with '>' and handles a final line with no newline. A test should check that the lambda bases come out the same as before, with no header text and no newlines.